Two problems need fixing. First, astman_append drops any single fragment longer than about a kilobyte, even when the session reply has plenty of room, so long values silently vanish from replies and events. Second, header lookup can read past a request line that lacks its NUL. Appends should keep a fragment whole whenever it fits. Header lookups should stay within each line.

Today astman_append formats into a 1024-byte stack fragment (AMI_FRAGMENT_SIZE). It drops anything that reaches that size, then copies the result into the reply. The cap has nothing to do with the reply's real room. I'll format straight into s->reply at reply_length, with room + 1 as the bound, where room is AMI_REPLY_MAX minus the length. A fragment that fits is kept whole. A fragment that doesn't fit, or is empty, is rolled back. The length stays the same and I restore the byte at the length that vsnprintf overwrote, so the text reads as before, an empty fragment writes no NUL, and the last buffer byte is never written. The fragment-size constant then goes from the header. A growing buffer is also possible, but the fixed reply needs none.

ami_get_header walks a line until the name ends or the characters differ. A 512-character line with no NUL would let the value scan run off the line. I'll bound every index by AMI_HEADER_SIZE and document that such a line ends at its last character. Tests need a reply buffer that isn't zeroed, an exact-fit fragment, a fragment one byte too long, and a last header line with no NUL.